The annotation layer carries small duplicated helpers. The FreeText code has its own private routine for turning a colour byte of an RGB int into a 0..1 component, and its page-font helper takes a document argument it never uses. The markup code keeps a private float clamp and a separate hand-written ternary clamp for opacity. These should be shared across the layer so every annotation class converts colours and clamps values the same way. Behaviour must not change: same components, same clamping, same resources.

In the FreeText source, an anonymous-namespace function `component` shifts the int right, masks 0xFF and divides by 255.0. `WriteFontAndContents` uses it to build r, g and b for the DA string. Other annotation classes that write colours probably need the same conversion, and a copy per file will drift. So I'm moving it into the shared annotation header as an inline `ColorComponent` with identical arithmetic. That includes the unsigned cast, which keeps the right shift of a negative rgb from being implementation-defined. I'll document the shifts as 16 red, 8 green and 0 blue.

The clamp in the markup file only works on floats, while `SetOpacity` clamps an int with a nested ternary. A template `ClampLowFirst` in the common header covers both. It tests the lower bound first, so when the range is empty the lower bound wins. `PopupRectBeside` depends on that when the mediabox is narrower than the popup, and the opacity range 0..100 is never empty, so nothing changes there. `KorvexMessage` moves into that common header too, and I'll note that a message ending in its own line feed is followed by an empty line. I'm also adding a default page box constant there for later users.

`page_font_dict` ignores `doc` and silences the unused argument with a void cast. I'll drop the parameter and update its one caller in `AddFont`. A plain unused-attribute would keep a meaningless argument.

Tests should pin `ColorComponent` on 0xFF0000, 0x00FF00, 0x0000FF and a negative rgb. They should also check `ClampLowFirst` on an empty range and opacity at -5 and 150, and that the FreeText DA colour and popup placement are unchanged.